The updater always posts its update check to the built-in server. It cannot be pointed at another server from the command line it is started with, so it cannot be run against a staging or local test server. It also writes no diagnostic log, so a failed run leaves nothing to inspect afterwards. Both are wanted: a configurable check destination and visible logging.

Today wWinMain sets up the command line and goes straight on to start-up. CreateUpdater builds the BrowserUpdater from the version, arch, channel, device and lang switches, sets the state callback, and hands the instance over. Nothing decides where the check is posted, so the updater falls back to its built-in server. I mean to give BrowserUpdater a SetCheckUrl setter that keeps the built-in server as the default unless it is changed before the check. In CreateUpdater I call it with the result of GetUpdateCheckUrl(args). That choice belongs in the update_server header, so this file only forwards the args and does not parse the switch itself. Keeping the URL choice in one helper means the default and the override cannot drift apart between callers.

For logging I call logging::InitLogging early in wWinMain, right after the command line is ready and before anything that might log. The destination is the system debug log, because this is a windowed program with no console, and a log file beside the binary is probably not wanted. One open point: GetUpdateCheckUrl must return the built-in server when no override is given. A test should pin down both that case and the case where the override is used.